In a 1v1 PvP match, the two devices do not always finish the turn banner at the same moment. If the opponent's banner ends first and they use a tool right away, the relayed use arrives here while this device's banner is still up. It is applied at once, and then the turn start runs over it. The start counts a fresh shield down on this device only and wipes the multi-hit count, so the two devices disagree.

Tool uses (1074, 1082, 2020) that arrive during the banner should take effect only after the turn has started, the same way a relayed shot already does. They should keep their arrival order relative to that shot. Uses after the banner should still apply at once.

Right now pvp_1v1_useTool, pvp_1v1_useSkillTool and pvp_1v1_useTorpedo_tools read the message and act on it immediately. The 1074 handler even writes straight into toolTargets. A shot in pvp_1v1_CallAction is already treated differently: while bannerShowing is set, it is stored as heldShot and replayed in endpvpshowHeroBattleNode after pvpBattlestepManagement starts the turn. Tools get no such wait. So a relayed shield lands, the turn start then takes a turn off it, and the start clears multiHitSkill. The acting device sees none of that, because its start came earlier.

I'll follow the shot's pattern. Each handler reads its fields into a small record: message id, unit, tool, and targets for 1074. The record is then either held, if the banner is showing, or applied through one dispatch. The torpedo body has to move out of its message handler so the dispatch can call it.

Order matters. A shot that arrived after some tools has to run after them, and a tool that came after the shot has to run after the shot. So when the shot is held, I note how many tools were already queued. At the banner's end I apply the tools before that mark, then the shot, then the rest. If no shot is held, all the tools are applied after the turn start.

I'll cap the queue at 32 so a flood can't grow it without bound; beyond that, uses apply at once. I'll swap the queue out before applying, so anything that re-enters sees an empty one. pvp_1v1_init must clear the queue and the mark.

The test should queue a shield, a multi-hit and a torpedo during the banner, and check that nothing has applied yet. Then it runs past the banner and checks these outcomes:
- the shield still has one turn left;
- multiHitSkill and multiHitLeft survive the start;
- the other player's torpedo stays display-only;
- the queue is empty.

Finally, a 1074 sent after the banner should apply immediately.